When the sound type changes, the speaker device is rebuilt. The correction it has learned for a sound server that holds more queue than was asked for must survive that rebuild. Today this only works because the owner copies the surplus out before teardown and pushes it into the new device afterwards. Any path that replaces the speaker without doing both steps silently loses the correction. That lost correction means the next call plays with extra delay until it is learned again. The surplus should simply persist across rebuilds, with no copying by hand.

Right now CDeviceSp holds its own QueueSurplus by value. CAudioPaths::Teardown reads it through Surplus() before resetting speaker_, and Rebuild calls AssumeSurplus(speakerSurplus_) right after constructing the new device. RequestedLatencySeconds subtracts surplus_.seconds from queueSeconds_, so the value directly shapes the requested latency. The handoff takes two separate calls that must stay in step, and nothing in the type enforces that.

I want the constructor to take a QueueSurplus& and store it as a reference. CAudioPaths then owns the single copy and Surplus()/AssumeSurplus go away. I prefer a reference over keeping the copy methods because the comment already describes the surplus as handed from one device object to the next. For the reference to be valid, speakerSurplus_ has to be declared before speaker_ in CAudioPaths. Members are destroyed in reverse order, so the speaker, and with it its destructor's CloseOutput, is torn down before the surplus is. "Forgotten when another device is chosen" stays the owner's job; I should check that the device-selection path still resets speakerSurplus_.

While I'm here, CDeviceStream::Stream() exposes a raw AudioStream pointer, and both devices null-check it only to read ReportedDelaySeconds and CallbackCount. I'll have CDeviceStream forward those two directly, returning 0 when there is no stream. NoteQueue then gates on stream_.IsOpen(). That replaces a null check with the atomic open flag, and I need to make sure the two can't disagree. A test should pin down that a surplus learned before a sound-type rebuild still lowers RequestedLatencySeconds afterwards, and that ReportedDelaySeconds reads 0 when closed.